On the profile page, the input panel on the left changes width while the user works: turning a structure on or off at a reach end, or switching the display language, makes it grow past its usual size and then shrink back. The results side jumps with it. The panel should keep a steady width, never narrower than 340 and never wider than 400, whatever language is shown and whichever end options are switched on.

Right now the constructor keeps the scroll area in `scroll_` and calls `fitPanel`, and `updateEnds` calls it again each time an end option changes. `fitPanel` adds the inputs widget's `minimumSizeHint` width, the vertical scroll bar's hint width and twice the frame width. If that total is above 400, both the minimum and the maximum width are set to it. Otherwise the minimum is 340 and the maximum is 400. Any caption or structure box that wants more room therefore widens the panel, and the splitless `QHBoxLayout` takes that width from the results widget, which has stretch 1. Because the width follows content that changes with every toggle, the layout keeps moving.

I'll replace the dynamic fitting with fixed bounds of 340 minimum and 400 maximum, set once after the two widgets are added. That also lets me drop `fitPanel`, its call in `updateEnds`, the `scroll_` member, the `QScrollArea` forward declaration in the header and the `QScrollBar` include. The scroll area can then be a plain local. The cost is that content wider than 400, probably long English captions or a structure's boxes, no longer widens the panel. With `setWidgetResizable(true)` it will likely be scrolled sideways or squeezed instead, so I should check how the longest English captions look. A test should pin the scroll area's width inside 340–400 after construction, after turning a structure on and off at either end, and after a language change.